Handwriting practice is far too lenient, and it never says why a stroke is refused. A stroke counts as correct as soon as it passes near any single point of the expected stroke. So a line that clips one end of the reference and wanders off elsewhere is kept, and so is one drawn backwards. When a stroke is rejected, the learner gets no reason. Strokes should be checked for closeness along their whole length, direction, order, length and shape. Each refusal should record its reason, which stroke was due and, for wrong order, which stroke was actually written. The final grade should reflect how well each kept stroke matched.

Right now `Release` keeps the current stroke if `Touches` finds any learner point within `kTouchDistance` of any single reference point. That is one squared-distance comparison per pair, and one hit is enough. `Grade` works on the same idea. It counts, over every reference point, how many written strokes touch it, then divides by the total number of reference points, capped at 100. An empty reference scores 0 rather than dividing by zero. Neither function cares about the path's shape, its direction, or whether the stroke touched belongs to a different stroke number.

The cause is that proximity to a point is the only test. No richer question can be asked of it, and it cannot say why something fails. I want one comparison that returns a verdict: accepted, too far, wrong direction, wrong order, too short, too long or wrong shape. It should also return the index of the reference it actually fitted and a closeness measure. That comparison belongs in a `StrokeChecker` with a `Check` entry point. The practice class then only records the outcome. I could extend `Touches` with more ad hoc tests, but keeping the geometry in its own class keeps this file about session state, and the checker can be tested on its own.

Reference strokes don't change during a session, so `Start` prepares each one once through `StrokeChecker::Prepare`, keyed by its number, and keeps the prepared set next to `m_references`. `Release` converts the window points to square coordinates by subtracting `kSquareOrigin`. It works out the expected index from the reference found for the current counter, and calls `m_checker.Check`. When the verdict is not `Accepted`, I store a refusal of reason, stroke number due and fitted stroke number. The stroke number due is `m_counter`, captured before it is decremented. The fitted number comes from `m_references[fittedIndex].number` only for `WrongOrder`, and is 0 otherwise. On acceptance the refusal is cleared and a per-stroke grade derived from the closeness is stored. `Touches` then has no callers and can go.

`Grade` becomes the sum of those per-stroke grades divided by the number of references, capped at 100. A reference that never got a kept stroke simply contributes nothing. The old zero-total guard no longer applies in that form. I still need to look at whether `AllStrokesWritten` can be true with no references, because the division would then be 0 by 0. Since `Start`, `Grade` and the reset path all need the same wipe, I'll factor it into `ClearWriting`. It clears strokes, stroke grades, the current stroke, counter, drawing flag and refusal. `Grade` keeps calling it only when references exist.

Other code has to follow. The writing pad needs to draw the refusal explanation and highlight the due stroke. A small explanation helper turns a refusal into text. `ReferencePoints` is probably needed outside its anonymous namespace now, so the preparation and the file writer agree on the polyline. The pad should drop any stale refusal whenever practice starts or resets.

The tests should pin down the leniency fix directly. A stroke that passes 4 pixels from one bar point and strays elsewhere must be rejected, leave the counter at 0, and report stroke 1 as due. A stroke close along its whole length must be kept, and the refusal must read as accepted afterwards. A table of strokes should cover each verdict on the cross: too far, backwards, the second bar first, a third of the bar, across the whole square, and a hook. Each case should check the reason, the due number, a fitted number of 2 only for wrong order, and that nothing was kept.